The shared field scenarios can only hold an expectation that differs per front-end (model, qt, web, win32). Keyboard behaviour really differs between Mac and PC key conventions, not between front-ends. Scenarios need to be able to apply only to Mac or only to PC keys. Expectations should be keyed by key-rule name, and one line should be able to give the same expectation to several rule sets.

Today ScenarioStep::expectedFor takes a front-end name and looks it up in the only map, falling back to argument. Each expect.NAME line in the scenario file sets exactly one entry. That fits when the differences are per front-end. The differences I now care about follow the key rules, Mac or PC, and several front-ends share one set of rules. Keeping front-end names would mean repeating each expectation for every front-end. So I rename the parameter to rules, and I let the parser split the part after "expect." on commas so that one line fills several entries with the same unescaped text.

Some scenarios make no sense at all under the other platform's keys. Scenario therefore gets a keys string: "mac", "pc" or empty for everywhere. A "keys" line sets it. Aggregate construction in the "scenario" branch gets the extra brace, and runners probably must skip scenarios whose keys don't match. I also add "caret" to the verb comment.

Tests should pin down three things. A comma list gives every named rule set the same expectation. An unnamed rule set falls back to argument. A keys line sets the field only on the current scenario.